Today a restore or a system rebuild can run while another copy of the program, or the command-line tool, has the same books open. That other process is left working on files that are being replaced or wiped under it. Both operations should refuse, with a clear message, while anyone else has the books. A process starting up should also refuse to open books that are being restored or rebuilt at that moment.

Right now Books only opens data/data.dat and data/sdata.dat, and close() drops them. Nothing tells other processes that this one is using the folder. SystemRebuild::run takes a bare Database, and the restore paths pass a Books pointer or nullptr, so neither can ask whether the books are shared. I want a shared per-folder lock that lives in Books. It is taken in openWith through a new hold(home) and kept across close() and reopen(), so a reopen never gives the books up for a moment. A unique_ptr member m_lock carries it, and lock(), othersHold() and holds(home) expose it. The restricted start before a restore has no database to open, but it still needs the folder held, so hold() has to work without open(). hold() throws DbError when someone else holds the folder alone, and a repeated hold on the same folder does nothing.

The alone-use check belongs inside the operation, in SystemRebuild::run(Books&), so no caller can skip it. The UI and the CLI also check othersHold() early so the user isn't asked to confirm first. Tfmrecurrency checks only when it actually holds that folder. Tests should pin down several cases. A second holder makes the rebuild and the restore refuse with InUseMessage. hold() throws while an exclusive holder exists. close() keeps the hold, and holding a different home replaces it.